When a second start hands its command line to the running instance and that instance answers that it will not act on it but keeps running, the second start cannot tell this apart from other outcomes. It should run on its own with its line, and the wait for an answer should be bounded.

Today the Outcome enum has handedOver, handOverFailed, listening and unavailable. The Claim comment says that when the instance does not take the line and is gone when looked at again, this process listens in its place. There is no case for an instance that answers "no" and stays alive. Such a refusal probably falls under handOverFailed, or it looks like an ending instance, which might tempt this process to replace a live server. I want a distinct refused outcome. It keeps the running instance's place and lets this process go on alone with its line, like unavailable, but with the reason kept apart so callers and logs can tell them apart. The comment also promises that the answer is waited for a minute at most, so a hung instance cannot stall the start.

The code that reads the reply and the callers that switch on Outcome still need a look. Each switch needs a refused branch that runs the process on its own and does not try to listen. Tests should cover three things. First, a refusing live instance yields refused and its socket is untouched. Second, a refusal from an instance that then disappears still leads to listening. Third, a server that never answers gives up after the timeout.